The OBJ loader carries its own private thread-spreading helper, while the renderer already has a shared parallel-for utility. The two do the same job but can drift apart in how they split work, pick worker indices and handle failures. The loader cannot use the renderer's utility because the loader should not depend on the render layer. The parallel-for utility should live in the base layer so both the loader and the renderer use it. The loader's parsing, gathering and group building should then run through it with unchanged results.

Today the loader file defines `RunIndexed`, a template that hands out indices below `count` from an atomic counter to up to `threadCount` threads. The calling thread runs as worker 0. It tolerates `std::system_error` when starting helper threads, so fewer threads just share the work. It records the first exception under a mutex, stops handing out further indices, joins everything and rethrows. Four places use it: block parsing in `StitchObjText`, copying blocks into the file arrays in `GatherBlocks`, chunked face filling in `BuildGroup`, and building the small groups in `ReadObjFile`. Only that last one uses the worker index, to pick a `scratch` slot. This is a second copy of what the renderer's `parallel_for.h` already provides, and the loader pulls in `<atomic>`, `<mutex>`, `<thread>`, `<exception>` and `<system_error>` only to support it.

The clean fix is to move `parallel_for.h` from `host/render` to `host/base`. The loader can then include it without reaching into the render layer, and the helper can be deleted. The other option is to keep `RunIndexed` and leave the duplication in place. That keeps two threading policies that can diverge, so I would rather have one. The two render sources that include the header need their include path moved to `host/base/parallel_for.h`. Any other includers of the old path need the same fix, and the build files probably need to know the header's new home; both still need a look.

The call sites map directly onto `ParallelFor(threadCount, count, body)`. Three of them ignore the worker, so their lambdas drop the second parameter and take only the index. The group-building call keeps `(g, worker)`. So I still need to confirm that `ParallelFor` accepts both one-argument and two-argument bodies, and that the index type it passes fits `std::size_t` parameters.

Worker numbering matters most for that scratch case. `RunIndexed` guaranteed indices from 0 up to one below the number of threads it actually started, with the caller as 0. I need to check that `ParallelFor` also keeps workers below `threadCount`, since `scratch` is indexed by the worker directly. A worker value at or above its size would be an out-of-bounds write. The thread count itself also needs a look. `RunIndexed` clamped it to at least 1 and at most `count`, so I should see how `ParallelFor` treats a `threadCount` of 1 or less and a count smaller than the thread count.

The count goes in as `int`, so each call site casts with `static_cast<int>`. The counts involved are `threadCount * 8` blocks, `chunkCount` (faces divided by 16384, rounded up) and the group count, all far below `int` limits in practice. A count of zero has to run nothing without hanging. Failure handling also needs a check. `RunIndexed` rethrew the first exception from any worker after joining. If `ParallelFor` behaves differently, for example by letting an exception escape a helper thread, a throw inside `ParseObjBlock` or `BuildGroup` would end the process instead of reaching the caller. I need to confirm which it does before relying on it.

Tests should check that loading a multi-group OBJ gives identical groups with one thread and with several. They should include a file large enough to span more than one 16384-face chunk, and a mix of large and small groups so the scratch-per-worker path runs. A degenerate case with zero groups or an empty file should return cleanly. If the base utility's tests do not already cover it, one should check that worker indices stay below the requested thread count.